The "save data" pause box prints its question on one line. On a window of a 1024-pixel screen the question, plus the echo of the typed answer and its cursor, runs past the box's right frame. The question should wrap to fit inside the box, and the box should be tall enough for it.

Right now file_data_prompt opens the pause box with a fixed height of 2. It moves to the next prompt line and writes the whole "basin data only-1, and tree data-2, show states-s or+s:" string with outtext. The answer's echo goes right after that text, so on a narrow box the echo and the cursor end up outside the frame. The entry length of 2 is also written out again by hand in the data_att question row.

I'll keep the question text and its entry length together in one prompt_part. That lets the box height come from prompt_parts_lines: one line for the title plus however many lines the question needs. write_prompt_part then does the breaking, so the box height and the writing share the same wrapping. The row's .entry should read its length from that same prompt_part, so the two numbers can't drift apart. A test should pin down that, at the 1024-pixel window width, the last question line plus a two-character answer and the cursor stay inside the box, and that a wide box still shows the question on one line.